When a call-out run is ended from outside while it is waiting for an index file that fails to read, that wait carries over into the next run. A later run whose index fails only briefly then gets no proper wait of its own. Its alarm can go unsent or be handled wrongly, so e-mails are lost. Each run should start with a fresh wait.

The engine remembers when it began waiting for an unreadable index in unreadSince_, so it can give that index a minute before giving up. Two paths end a run from outside. One is ResetCallFromButton. The other is HandleCopyDataMessage with code 3, the message that says to start using the modem again. Both clear CallOutPending, CallOutTimeout, VoiceCallTimer and state, but neither clears unreadSince_. The stale start time survives into the next run. With ten minutes having passed, a new run that hits a brief read failure sees the old timestamp, thinks its minute is long gone, and ends before its alarm is sent. The simplest fix is to set unreadSince_ back to -1 on both paths, next to the other per-run fields. I prefer that over having the next run guess whether the timestamp is stale. Any other path that ends a run probably needs the same reset, so I should check for those.

The test loops over every run-ender. With e-mail enabled before the loop, for each one it raises an alarm and runs three steps while 20261214.IDX fails to read, then checks that CallOutPending is set. It ends the run, checks that CallOutPending is now clear, and advances the clock ten minutes. Then it raises a second alarm, fails the index for three more steps, runs until the read succeeds, and expects exactly one more e-mail.